In the editor, the highlight for a long or very long sentence runs over the blanks and line breaks that follow it. Jumping to the next or previous mark also lands on the sentence's start, which can be whitespace. The mark should cover only the sentence's words, as the prose document's sentences already do. The editor and the document should agree on where a sentence's words begin and end.

ProseSentences trims each SentenceSpan with two local helpers, WordsStart and WordsEnd, which skip IsWordSeparator units at either end. MarkSentences in the editor uses the raw spans[i].start and spans[i].end for both the mark and markStarts, so trailing blanks and line breaks get highlighted. Rather than copy the helpers into the editor code, I'll move the trimming next to SentenceSpans as SentenceWords, returning a WordsRange. ProseSentences and MarkSentences then both call it. The mark text still comes from the full span and its impact.

The old helpers trim each end independently of the other. For a span made only of blanks, WordsStart stops at span.end - 1 while WordsEnd stops at span.start + 1. With more than two units that gives an inverted range, and with two it gives an empty one. The shared version trims the end against the already-trimmed start, so an all-blank span keeps exactly one unit, as the header comment says. ProseSentences no longer needs the engine/TextStatistics.h include for IsWordSeparator. I still need to check that ProseSentences.h pulls in the header declaring SentenceWords.

Tests should cover: leading and trailing blanks and line breaks trimmed; a span with no separators unchanged; an all-blank span of several units giving one unit; and editor marks and markStarts beginning at the first word.